The workspace has no way to save edited CAM aliases (the APT_ALIAS section of the settings file) and have them take effect. Today the only option is to edit the file by hand and reload. The configuration screen needs to save aliases so the next conversion recognises them, such as a custom peck-drilling cycle name.

Workspace already saves other configuration through the settings store. setCloseAfterRun asks settings_.forWriting() for a target path and writes to it only when that path is non-empty. reloadAliases rebuilds app_.aliases from the profile at settings_.path(). Nothing writes the alias section, so a UI that edits aliases would have to touch the file itself. I'll add saveAliases(const std::vector<AliasEntry>&) next to the other setters. It follows the same pattern: take the writable target, and call SaveAliases when the target is non-empty. That needs the settings_store header, where AliasEntry and SaveAliases live. It returns false when the file cannot be written, in line with the existing setters.

Afterwards I call reloadAliases, even when the write fails. That way the in-memory table always matches whatever the file at settings_.path() now holds, so it never keeps a stale or half-applied set. One edge case still needs a look: forWriting may pick a different file than path(). The test should write an alias such as DEEP2→DEEPCL and check that it appears under APT_ALIAS in the ini. It should then convert an APT file that uses CYCLE/DEEP2 and expect RunOutcome::kDone with no unknown-cycle dialog.